With a spinning signal whose fades are about 20 dB deep, the decoder sometimes emits a wrong beacon. Two cases show it. In one, a Q comes out as Z, and the ticks and marks both look sure. In the other, the ticks alone read a C as 6 inside a fade. A character that sits in a fade is read against a key-down level that the null may have pulled down, and nothing catches this. The decoder should give either the right beacon or nothing at all when fades are present. It should also still read beacons that cross several fades.

Today `rereadBeacon` reads the ticks at the measured key-down level. It reads them again at `lowerLevel` only when `readLower` is asked for and the marks are not `sureEnough`. That second reading feeds `framedLower`, which is capped at `guessConfidence` wherever the lower pass picks another symbol. Fades play no part in this choice. A character whose mark sits 6 dB down in a null is judged against a level drawn across that null, and the true bottom may be deeper. A 0.98 reading there can still be wrong, and if the marks happen to agree, the acceptance side has nothing to doubt.

I will record for each position whether it lies in a fade, using `fadedAt(found, levels, p)`, and store it in a new `inFade` array on `SoftBeacon`. The lower pass should run if `readLower` asks for it as before, or if any position is in a fade. After the lower pass, a position gets `restsOnLevel` when three things hold: it is in a fade, its normal framed confidence is above `guessConfidence`, and its lower framed confidence is at or below it. Such a character is one the reading was sure of only because of where the level was drawn. I could instead lower the confidence in place, but then acceptance could not tell this doubt apart from an ordinary guess. A separate flag lets acceptance refuse the whole beacon, because the marks in that fade cannot vouch for it.

`guessConfidence` moves into the header next to `SoftBeacon` so acceptance can share it. Acceptance also needs changes: a stricter floor for in-fade characters where the marks are unsure, and per-character standing for beacons read through several fades whose mark cost is high. Tests should pin both seeds at 20 dB nulls. Every beacon heard must be one that was sent, with at least one found at 6 dB and none required at 3 dB.